When a folder is handed off, its packages are queued in whatever order the file system lists them: hash order on Linux, creation order elsewhere. The same folder therefore installs in a different order on different systems. Packages in a folder should be queued in one fixed name order everywhere, the order a Windows folder shows them in, so installation behaves the same on every system.

QueueHandoffText currently takes a folder's entries from platform::FindFilesWithExtension(text, u".apk", names) and queues them as they come. Nothing sorts them, so the order is the file system's own: hash order on Linux and creation order on others. I want a shared step that lists a folder's packages and sorts them by a name order matching Windows file systems. That order compares UTF-16 code units with only ASCII letters upper-cased, so digits compare as text ("10.apk" before "2.apk"), "Z" sorts before "_", and non-ASCII units compare by value. Names that are equal that way differ only in letter case, and those fall back to raw code units so the order is total. QueueHandoffText then calls the new step instead of the platform listing. The header comment needs updating to match.

The test has to defeat accidental passes. I create the files in a scrambled order, using index (i*7+4) mod size. That order is neither ascending nor descending, so creation order alone cannot satisfy it. The names cover digits, "a.APK" with an upper-case extension, mixed case, an underscore after "Zebra", and a two-byte UTF-8 name that must come last. "NOTES.apk" and "notes.apk" can both exist except on Windows, so that one entry is compiled out there. The queued paths must equal the expected list exactly.